Two sync-window tests each open-code the same setup: a second program folder copies our ini, inserts top-level tasks, builds a sync engine and waits for it to finish. Only the task texts differ, one "from elsewhere" task versus twenty-five numbered ones. The duplication makes the tests harder to read and harder to extend. We want that "another machine pushes these tasks to the server" step written once and reused by both tests, and by future ones. Behaviour must stay the same, and a sync that returns no result should fail the test rather than crash it.

Both tests build a `zvtest::TempProgramFolder` named `other` and copy `m_folder->iniPath()` into it. They insert rows into `tasks` with pid 'root' and checkFlag 0, create a `TZvSyncEngine` from `SyncSettingsOf(TZvSyncConfig::Read(...), server->password(), "1")`, and wait with `zvtest::await<TZvSyncResult>` on `finished`. Then `QVERIFY(...->succeeded())` checks the outcome. The blocks differ only in the content of the inserted rows. The first inserts a single 'from elsewhere' task. The second loops 25 times and inserts 'from elsewhere %2' with the index.

I'll give the fixture a member function that takes the server and a `QStringList` of texts and returns a bool. It can't use QVERIFY itself, because QVERIFY returns from the enclosing function and needs a void function. The helper reports success and each caller wraps the call in QVERIFY, so failures still point at the test. The temporary folder and the engine are locals of the helper, so they are destroyed when it returns, as they were at the end of the old scoped blocks. The helper reads the same `m_folder` and builds the settings the same way, so each call stays equivalent.

The helper inserts each text with `.arg(NewGuidText(), text)`, the multi-argument form. With that form, a `%` sequence inside a text can't be picked up as a second placeholder. The 25-task test builds its list beforehand with `QStringLiteral("from elsewhere %1").arg(i)`, which gives the same strings as before. The texts still go straight into the SQL literal, so a text with an apostrophe would break the statement. The current callers pass none, and the helper's comment treats them as plain task texts. Binding them as parameters is a separate improvement I'm not making now.

I also fix a small crash risk. The old code dereferenced the result of `await` with `->` without checking it. If the wait produced no result, for example because `finished` never fired, the test would crash instead of failing. The helper returns `result && result->succeeded()`, so a missing result becomes an ordinary QVERIFY failure. I'm assuming `await` returns something that tests as false when empty; the old `->` use suggests an optional or a pointer.

No other code needs to change. The environment setup (`writeSettings`, `ZVJ_SYNC_PASSWORD`) stays in each test before the helper call, and everything after, such as `openWindow()` and the tree and frame checks, stays as it is. Both tests should pass unchanged, which confirms that one pushed task appears in the task frame and that 25 do as well. The main thing to confirm is that the helper's ini copy and its sync settings match what the inline blocks did.